The full-repaint benchmark for the X11 editor gives one total time, and I am not sure it measures a real repaint. When the editor is opened in the benchmark program, its pictures may not be found, so it could be timing an empty or wrongly sized panel. Make sure the editor opens with its artwork at the full panel size, or report the run as skipped. Report how many requests each repaint sends to the X server. Time drawing the views separately from sending the finished picture after an exposure, so a slow repaint can be traced to one half or the other.

Today OpenEditor creates a 340 by 190 host window, builds a GatePlugin around quietHost, opens its GuiEditor in that window, and counts the open as a success if the host has any child window. FullRepaint then loops. Each pass clears the editor window with exposure outside the timed part, then runs drawAll and idleTick inside it, and reports one time. Nothing checks that the panel actually drew its pictures. Nothing says whether the time goes into drawing views or into talking to the server.

The editor loads its pictures as resources of the module it lives in, through kestrune::moduleInstance. Inside a plug-in that is probably set when the library loads. In this benchmark program it is probably never set, so the pictures would not be found. Before building the plugin I point moduleInstance at this program's own module, using pf::moduleOfAddress on the address of quietHost. The pictures are resources of this executable, just as they would be of a plug-in library. I also want open() to fail when the pictures are missing, and a child window that exists is not proof of that. The editor window's size probably comes from the background picture, so I query the child's attributes and require exactly 340 by 190. If either check fails, the benchmark already reports a skip with a message.

For request counts I read NextRequest on the backend's own connection, pf::x11::connection(), before the loop and after it. I report the difference as a counter averaged over iterations, so the result reads as requests per repaint. The XClearArea that causes the exposure goes out on the benchmark's own host connection. That connection is probably separate from the backend's, so the clear itself should not be counted, but I still need to confirm the two connections really differ. I split the work in two, each benchmark opening its own editor. DrawWholePanel calls only drawAll. After the first pass the picture is unchanged, so nothing should be sent and this measures pure view drawing. SendWholePicture clears and syncs outside the timing, then times only idleTick, which should send the whole picture in answer to the exposure.

The benchmark cannot check the claim that an unchanged idle sends nothing; it can only report a number. That claim belongs in a test. Such a test would record NextRequest on the backend connection and call processWindowEvents several times with nothing changed, expecting the count not to move. It would then change a control and update the dirty views, and expect the count to rise.